Every wake packet now waits a fixed gap after the one before it, so waking several machines together is strung out even when the overall rate is nowhere near its limit. The limit should instead mean no more than kWakesPerSecond packets in any one second. A wake that fits under that limit, including a lone one, should go out at once.

Today SendLoop spaces packets evenly. After each send it sets next to now plus 1,000,000 / kWakesPerSecond microseconds, and the following wake sleeps until then. The first wake goes at once, but any wake that closely follows another is held back by the full gap, and a burst is spread out one gap at a time. That enforces the rate, but it is stricter than the rule we want, which is a cap per second rather than a minimum gap.

I will keep a deque of send times and treat it as a sliding one-second window. Before each send I drop entries that are a second old or more. If kWakesPerSecond entries remain, I sleep until the oldest is a second old, then drop it. I record the time after SendOne returns, the same point the current code measures from. The file probably needs <deque> included. A test should check that kWakesPerSecond wakes in a row go without waiting and that the next one waits until the oldest send is a second old.